The window benchmark no longer fits the script runner's interface. The runner now hands out a game session in front of the screen manager. Running a script now returns a result instead of a bare status code.

The benchmark needs to keep building and measuring the same things as before:
- The window is driven through the runner's session.
- The end of the game is read from that session.
- Screen layouts and states come from the game behind it.
- The headless growth loop still stops on any script run that does not succeed.

Without this, the latency and memory numbers cannot be taken at all.

Today `WindowGame` builds its `GameWindow` from `runner_.Manager()` and checks `runner_.Manager().Ended()` in several places:
- before each script line,
- after a non-click line fails to run,
- in the final check that reports a game gone astray.

`WhereToClick` asks the manager for `Design` and `Peek` of a screen to find a control's rectangle, and `WarmUp` is given the manager too. In `Growth`, the value returned by `RunScript` is compared directly against 0.

The runner now exposes `Game()`, a session that owns the screen manager. The session in turn hands out the manager through its own `Game()`. The window is now built from that session, as the replay code already does with `window(runner.Game())`, so `window_` has to take `runner_.Game()`. The ended checks in `Play` can go to the session too, as the replay code does with `runner_.Game().Ended()`.

`Design` and `Peek` are questions about screens, not about the session, so `WhereToClick` reaches through to `runner_.Game().Game()`. `WarmUp` probably still wants the screen manager, so it gets `runner_.Game().Game()`. I keep each call at the level that answers it rather than adding pass-throughs on the session. Pass-throughs would only grow the session's surface for a benchmark's sake.

`RunScript` now returns a result that carries `status` and, judging by the replay check, a `refusal`. `Growth` only cares whether the run succeeded, so it reads `.status` and still returns 1 when that is not 0. It ignores the refusal text, as it ignored standard error before.

One thing to be careful about is that the session's `Ended()` should agree with the manager's. The astray message prints "ended" or "not ended" from the same call that guards the return, so the two stay consistent within `Play`. Another is the window-owned end: the comment says the window takes over the end of the game from the runner. Asking the session should still see that end, presumably because the window now drives that same session.

Member order matters too. `runner_` is declared before `window_` and `warmUp_`, so `runner_.Game()` is valid when they are initialised.

No new test belongs here, because this is a benchmark. What must hold is that it still builds and still behaves the same way:
- `Play` still fails when the status is non-zero or the game has not ended.
- `WhereToClick` still finds the controls.
- `Growth` still returns 1 when a headless run does not succeed.

The replay tests moving to the session probably cover the shared surface.